The test sources are not formatted consistently. Wrapping, operator placement, brace style and comment spacing vary from file to file. We want the test code brought into one uniform formatting style so that future changes show only real edits, with no formatting noise mixed in.

The data rows in TestPhantom::vesselHeaders_data are wrapped inconsistently. The "second slice, XYV grid with counts one above the size" row puts the slice index and the QByteArray on separate lines, even though the two fit together in the wider column limit used elsewhere. The other test files have the same kind of drift: binary operators sit at the end of a line instead of leading the continuation, struct braces are on their own line, and trailing comments have one space, or more than two, before them instead of two. Any formatting-only edit to one of these files would then produce a noisy history.

The plan is to reformat with the project's formatter rather than hand-edit each spot. That keeps the rules in one place and applies them the same way everywhere. Nothing in behaviour changes. The test row names, the byte strings and the expected values stay exactly as they are, and only whitespace and line breaks move. The check is that every test compiles and passes with the same data rows as before. A new test is not needed.